The exact and model line-profile functions take one mutable record that holds both the settings and the output. They write the profile points and the last tail cut-off back into the caller's options. Callers therefore have to copy the options to compare two models, and they cannot pass shared settings as const. I want the settings to go in read-only and the computed profile to come back as a value. The classic model must stay byte for byte the same.

Today ComputeExactLineProfiles takes a ProfileBufferRecord by non-const reference. It fills options.profile with ProfilePoints samples and overwrites options.cut_off with each line's tail cut-off, so the last line's value is what stays in the record. ComputeModelLineProfiles dispatches on IntensityModel into the same record. The tests show the cost. To compare the classic and exact outputs they copy the whole record, and to compare ComputeLineProfiles with the model path they fill two records and memcmp them. I am separating settings (ProfileOptions, passed const) from results (LineProfile, with points and cut_off) and returning the result by value. The loop body stays as it is and only writes to result instead of options. One edge case matters: when cutOff is not positive the line is skipped, but the cut-off has already been stored. The "last line's cut-off" rule must keep that order.

This relies on ComputeLineProfiles getting the same signature in its own file, since ComputeModelLineProfiles now returns its result directly. That part and every other caller of these functions still need a look. The header comment must say the returned profile now keeps the cut-off. Tests should check three things: the exact profile ends without a step, lines enter with their unrounded intensity (2.4 versus the classic 2.0), and asymmetry never drives a point below zero. Above all they should pin that the classic model through ComputeModelLineProfiles matches ComputeLineProfiles byte for byte.